The shared test helper that records every value a notice delivers is called NoticeRecorder. Its name does not say that it keeps values, and it is easily confused with the helper that only counts notices, such as redraws. Tests would read more clearly if the name said what each helper records, with the hierarchy view tests using the same naming as the rest of the suite.

The hierarchy view rename test attaches a NoticeRecorder<std::string> to a_->name_changed_ so it can check which names were emitted. It adds the recorder with Add and removes it with Remove at the end, both through NoticeRecorder<std::string>::On. Across the suite the shared helpers are being renamed so that their names match what they do. The one that stores each value becomes ValueRecorder, and the redraw counter becomes NoticeCounter. Once the old name is gone, this test stops compiling unless it moves with the others. Keeping an alias for the old name would let callers drift, so I would rather update every user.

In this file the rename only touches the declaration and the two On member pointers passed to Add and Remove. All three have to change together, or Remove would name a type that no longer exists. Behaviour stays the same. The assertions on GetName, the name edit text and the item text are untouched, so the current test is the check that nothing broke. The other widget and asset browser tests need the same rename. I would also grep for any remaining uses of the old names.